Parts of the code base, mostly the test files, do not follow the project's clang-format style. There are hand-wrapped long lines, several test cases packed onto one line, long expected-error strings running past the column limit, and short `if`/`else` pairs squeezed onto one line. This makes diffs noisy whenever anyone runs the formatter, and it makes the parameterised test tables hard to read. I want the affected sources brought into line with the configured style with no change in behaviour, so the formatter becomes a no-op on a clean tree.

Right now the parameterised test tables in this file are laid out by hand. The CheckUri cases put two or three UriCase entries on a line, and some of those lines run well past the column limit. Several BuildCase entries carry error messages like "Failed to connect: HTTP format error: header Sec-WebSocket-Key is set by the WebSocket handshake and cannot be given" on a single line. The name generator passed to qv::test::named is one very long lambda on one line. The formatter would rewrite all of this, and so would every other file that shows the same pattern.

So I am going to run the formatter over the tree rather than fix individual lines by eye. Hand edits would drift from what clang-format produces, and the next run would churn the same lines again. I also considered wrapping the tables in clang-format off/on guards to keep the packed layout. I decided against it: the packed layout is not worth special-casing, and guards tend to spread.

The part that needs care is adjacent string literal concatenation. Inputs like "a\xff" "b" are split into two literals on purpose, because otherwise the hex escape would swallow the following letter. The formatter moves each literal onto its own line but keeps them as separate tokens, so the bytes stay the same. The same goes for the expected UTF-8 replacement output and for the similar cases in the decoder and SipHash tables in the other files. Where the formatter breaks a long expected message into several adjacent literals, I will check that each break keeps the space at the boundary. For example, "handshake " must still be followed by "and cannot be given", or the strings passed to EXPECT_EQ would silently change and those tests would start failing.

Other files get the same treatment. In the encoding-labels test the lambda inside the range-for initialiser gets re-indented. In the connection test the one-line `if … else …` around restoring SSL_CERT_FILE gets split up, and a stray blank line goes. Two `if` statements in protocol_error_text get joined onto one line each, since they now fit. In the SipHash test the using-declarations get reordered, a short TEST_P body gets collapsed, and the INSTANTIATE_TEST_SUITE_P gets re-laid out. None of this touches logic. I will still read the reflowed decoder and SipHash tables carefully, because moving several cases onto one line must not drop or merge any of them.

Test case names come from qv::test::case_name applied to the same fields as before. The generated names therefore stay the same, and so should any filters that rely on them.

For verification, the whole test suite should pass exactly as it does now, with the same number of instantiated cases in each parameterised suite. A second formatter run over the tree should report no changes. That idempotence is what actually pins the outcome down, more than any new test would. If the project has a format check, it should come out clean afterwards.